The test doubles for the operating system's services live in the platform namespace. Among them, the speaker and clock fakes sit beside message boxes and the file chooser even though they stand in for the rules' ports. The platform tests also lean on a private temporary-directory helper of their own instead of the shared test kit. I want every test fake and test utility to come from one kit, under one namespace and with consistent names. Then the platform tests, the headless harness and the snapshot tool all use the same pieces. Today's split is confusing and duplicates work.

Right now the platform fakes header declares FakeMessageBoxes, FakeFullScreen, FakeFileDialog, FakeSound, FixedClock, FixedCalendar and FakeAccount, all inside zv::platform. It pulls in game/Ports.h only for the sound and clock ports. The platform test file uses FixedClock, FakeMessageBoxes, FakeFileDialog and FakeFullScreen unqualified, because it has using namespace zv::platform. It also includes a local TestDir.h, whose TestDir exposes path as a public member and is used with operator/.

The fakes header is moving into zv::kit, and the port fakes are leaving it for GameFakes.h, which the header now includes. So in this file the unqualified names stop resolving. I'll spell them out as zv::kit::FakeClock, zv::kit::FakeMessageBoxes and so on, and also the nested zv::kit::FakeMessageBoxes::Kind enumerators. The clock fake is renamed FixedClock to FakeClock, and FixedCalendar becomes FakeCalendar, to match the Fake prefix everywhere else. The clock test still constructs it from a time, reads Now().millisecond and calls Set, so FakeClock must probably keep that constructor and Set. That needs a check in GameFakes.h.

I could add using namespace zv::kit next to the platform one and leave the names bare. But the platform namespace still holds the real interfaces, like MessageBoxes, and a second using-directive would blur which names are real and which are fakes. Full qualification keeps that line visible and costs little in a test file. The headless harness sits inside the kit namespace itself, so there the short names are enough.

The shared kit/TempDir.h replaces TestDir.h. Its path is an accessor rather than a field, so the zenity script's string building calls dir.path(). The program path still comes from dir / "zenity", so operator/ has to keep returning a std::string. In the other platform tests, ScopedEnv also lives in the kit now and becomes zv::kit::ScopedEnv. Once nothing includes TestDir.h it can go, though I still need to search for other users first. Beyond that, the harness members, the snapshot tool's references and the persistence test's enum comparison all switch to the kit names. The fakes header's leading comment should say that the speaker and clock are now in GameFakes.h.

The tests themselves should pin down the same behaviour as before, with nothing weakened. The clock fake reports the millisecond it was built with and the hour it was set to. The message-box fake records kind, title and UTF-8 text in order. The file-dialog fake hands out its scripted answers and then nullopt, while recording all three requests. The full-screen fake throws while failInitialise is set and stays inactive. The zenity test still writes the args file and checks for the cancel file inside the temporary directory, so it relies on the accessor giving the same directory on every call.